At the card desk, 充值 and 清零 go straight to the reader as soon as the button is pressed. Nothing asks the operator first, even when the command clears a card or adds a large amount. The desk also shows nothing when the card on the reader is marked lost, and there is no way to report a card lost from the desk. If the ledger fails its check at start-up, the desk still sends bookings into it.

Wanted:
- Ask the operator before a clear or a large recharge, and send only to the card that was asked about.
- Show when a card is lost, and let the operator report it lost.
- Refuse every booking while the ledger is unsound, until a restore replaces it.

Today OnRecharge and OnClear run UpdateData and then call m_link->requestRecharge(m_amount) or requestClear() with no further checks. The link then checks the amount, that a card is present, and that no command is still waiting. None of that involves the operator. If the wrong card is on the reader, or a clear button is pressed by mistake, the command is booked. The desk also has no memory of the last cardholder lookup beyond what CardholderPanel shows, so it has nothing to put a question about the card into.

I plan to add a private confirm() that the two command paths call before sending. It reads the card on the reader from m_link->cardOnReader() and builds the question with CommandQuestion. For that it needs the latest lookup, so fillCardholder now stores it in a new m_lookup member. An empty question means no question is needed. If the operator declines, nothing is sent and readyForAmount() puts the focus back in 金额.

The dialog can stay open for a while, and another card laid on in that time empties 金额. So OnRecharge copies the amount before asking. confirm() then hands the confirmed card back, and the link's reserve refuses any other card. Checking again on the desk after the box closes would still race the reader, while the command book already runs under the link's mutex, which is why the check belongs there. When there is no card, confirm() simply lets the request through, because the link already refuses that case with its own message.

For the ledger, refuseBookingsFor() records the problem in m_ledgerProblem. ledgerUsable() shows Messages::LedgerUnsoundNoBooking with that problem and blocks both commands. A restore has to clear the refusal and re-read everything the desk shows from the ledger, so I add a private ledgerReplaced() alongside the link's own.

The lost flag needs m_cardLost, showLost() driven from the lookup's lost flag, and OnReportLost wired to lostButton. Records/CardLoss probably holds the write.

Tests should pin down:
- a declined question sends nothing;
- an accepted one whose card was swapped while the box was open comes back NotConfirmed;
- a lost card is refused;
- an unsound ledger blocks recharge and clear with the problem text shown.